The helper that walks a long index range in blocks, checking for a stop request between blocks, currently lives in the physics layer. The ML code cannot reasonably depend on physics, so it carries its own hand-written poll loops and its own growing resize routine. The result is several copies of the same interruptible-loop logic that can drift apart in block size and polling cost. I want one shared, general facility in the base layer that both physics and ML use. Every Fokker–Planck result must stay bit-identical, and interruption must behave exactly as it does now.

In this file the Fokker–Planck code runs three kinds of long loop through `in_blocks(n, stop, body)`, which comes from the physics-level `in_blocks.hpp`. The first is `make_plan`, which grows `plan.drift` and `plan.advect` to `end` for each block and fills them. The second is `runaway_density`, which sums `f[i] * dp[i]` from `-0.0` in index order. The third is `FokkerPlanckState::create`, which grows four grid arrays a block at a time and then fills the interior cell widths over `n - 1` indices. Each call site returns `interrupted()` when the helper reports false. The block length and the poll cost are fixed inside the helper, so a caller cannot pick them. That limitation is probably why the ML code wrote its own loops: `lift` has a point chunk and a poll weighted by lanes, and `resize_polled` has its own chunk constant.

I am moving the helper into base and making the block length an explicit argument, so the call becomes `for_each_block(n, kPollBlock, stop, body)`. Physics callers pass the shared default `kPollBlock`. `lift` can pass `kPointChunk` together with a poll weighted by `shape.lanes`. I considered keeping the physics `in_blocks` as a thin wrapper over the base version, but that would leave two names for one idea and a physics header that ML still must not include. Updating the callers directly is cleaner. The growing resize becomes a single base routine, `resize_in_blocks`, replacing both `grow_in_blocks` and `resize_polled`.

Changing the call sites here is mechanical. The bodies themselves do not change, so whether the results stay identical depends on the base routine. It must visit blocks in ascending order and hand each body a contiguous `[begin, end)` range. It must poll before each block and stop with false as soon as the poll fires. `kPollBlock` probably has to equal the chunk the old physics helper used, so the poll budget per block stays as before. I will compare the two side by side before relying on that.

Three edge cases matter. The first is `n == 0`: the base routine must still return true without calling the body, because `create` and `make_plan` depend on that. The second is `n == 1` in `create`: the spacing loop runs one block, with `last` set to 1.0, and the width loop is skipped, since `dp[0]` is simply set to zero. The third is the interior-width pass over `n - 1` indices, which starts each block at `max(begin, 1)`. That only works if `begin` and `end` are absolute indices and not offsets within a block, so I need to confirm the base routine passes absolute bounds. `runaway_density` depends on strict index order from `-0.0`, so the routine must never reorder or parallelise blocks.

Beyond this file, an include of `rozude/base/in_blocks.hpp` is added to the turbulence and ML sources too. Their `in_blocks` and `grow_in_blocks` calls get the same rewrite. The duplicated ML helpers are removed. Once nothing includes the physics header any more, it can go, though I still need to check for remaining users.

For tests, I want Fokker–Planck states, plans and runaway densities compared bit for bit against values from before the move, at sizes below, exactly at and just above a block boundary, and at `n` of 0, 1 and 2. An interrupt that fires on the k-th poll should fail `create`, `make_plan` and `runaway_density` at the same point as before. The base routine deserves its own test: exact block bounds for a chosen block length, no body call for an empty range, and false returned immediately after a stop.